When a spreadsheet export is written but no program opens it, the user sees only "Jūsų kompiuteryje nėra įdiegtas Microsoft Office paketas, todėl eksportuoti į Excel neįmanoma." That message hides the fact that the file was saved. The message should also say where the file is, so the user can still find it.

Right now SpreadsheetExports::open asks dialogs.openWithProgram to open the written path. If that fails, it shows noSpreadsheetText() as a plain message and returns false. The file stays on disk, but the message never gives the path. The same text is also defined separately in the AdvertisementSheet namespace, so the wording exists in two copies. I want one shared text that takes the path: sheetNotOpenedText(path), probably living with the open-sheet UI code. open then shows that text as a plain message. Both copies of noSpreadsheetText and their declarations go away. Call sites in the advertisement export probably still use the old function and need a look, and so does the header comment on open.

The test for the case with no spreadsheet program should check three things. The exact message is the old sentence, then a newline, then "Failas išsaugotas: ", then the opened path in native separators. The opened-files list must have exactly one entry before the test indexes into it. The file must still exist.